The table-store benchmark compares our scans and memo reads against SQLite, but the comparison is unfair. SQLite runs each batch inside one transaction. Our side pays for a read lock and a change check on every single operation. We therefore cannot tell how much of the gap comes from locking overhead and how much from the storage engine itself. I want the scan and memo-read benchmarks to report our side both ways: per-operation locking, as a program's table component really uses it, and the whole batch under one held read lock, matching SQLite's setup.

Today QuarryScan opens the songs table on a given index and walks it with First and Next, counting rows. QuarryMemoRead looks up 1,000 random lyrics by id and reads each memo whole. Neither holds any lock across the batch. Each Next or lookup therefore takes the read lock and runs its change check on its own. SqliteScan and SqliteMemoRead, by contrast, run their whole batch inside one transaction. That mismatch is probably a real part of the measured difference, and the numbers alone don't separate it from the engine's cost.

TDataFile already exposes AcquireStatementReadLock and ReleaseStatementReadLock. The statement read lock is what lets a batch run without each operation taking the lock or re-checking for changes. So I don't need anything new in the table code. The benchmark just has to hold that lock around one iteration's batch. I still need to confirm that operations under a held statement lock really skip both the per-call lock and the change check. The comment I write has to say exactly that, and it should be true.

I'll add a small RAII helper in the benchmark file. It takes the table and a bool, acquires the statement lock in its constructor only when the bool is set, and releases it in its destructor. A scoped object is better than paired acquire and release calls in the loop body, because the release always happens at the end of each iteration. It also keeps the per-operation variant identical except for that one line. Passing a bool instead of writing separate functions keeps both variants on exactly the same code path, which is what makes the comparison meaningful. The helper stores a null pointer when not holding, so the destructor does nothing in that case.

The helper goes inside the `for (auto _ : state)` loop, not outside it. The lock is then taken and released once per iteration, which mirrors SQLite opening a transaction per batch. Holding it across all iterations would hide even that per-batch cost. For the scan, First must come after acquiring the lock so the whole walk is covered. For memo reads, the lock wraps the loop over all ids.

Registration changes follow from the new signatures. QuarryScan gains a third argument, so the Primary and Title captures pass false, and I add PrimaryOneLock and TitleOneLock with true. QuarryMemoRead gains the bool too, so its plain BENCHMARK becomes two captures, PerOperation and OneLock. I'll place each Quarry variant next to its SQLite counterpart, as the list already does. The file header comment should explain that scans and memo reads run twice on our side, and why. Point lookups and MemoInsert stay as they are. MemoInsert already uses an Exclusive cursor, which is the fair counterpart of SQLite's single transaction.

This is a benchmark, so there's no test in the usual sense. I'll check that both variants of each scan report the same rows counter, and that both memo-read variants report the same bytes. Matching counts show that holding the lock changes only the cost, not what is read. I also want to run the release build once to make sure the held-lock variant doesn't deadlock or fail to release between iterations.